The asset module still carries and declares a helper that picks a content type from a key's file extension, meant for tables built from files. Nothing seems to call it any more. Drop it so the asset interface only offers what is actually used.

Today `content_type_for` walks a fixed table of eight extensions, from ".html" to ".txt". It returns the type of the first extension that ends the key, or "application/octet-stream" when none matches. The header presents it as the way to type assets in tables built from files. As far as I can tell, assets now get their type some other way, so the function is probably dead. I still need a project-wide search for callers, including tests, before I delete it. Keeping it "just in case" would leave a second, silent source of content types that could drift from the real one.

I delete the definition and the declaration together, along with its comment. `find_asset` and `asset_key_of` stay as they are. If a test still exercises `content_type_for`, that test has to go too. The build is then the main check that no reference remains. Nothing new needs pinning down; the existing tests for `find_asset` and `asset_key_of` should simply keep passing.